The client turns down every telnet option the server offers, including suppress-go-ahead. Servers that offer it, or expect it, get refused, which is needless and works poorly with prompts. The client should accept SGA in both directions, keep refusing ECHO and any other option, and answer each request exactly once. The code-page tests should check this.

Today a WILL from the server always gets DONT back. In the code-page test where negotiations arrive after letters, a server's WILL ECHO and WILL SGA are both answered with DONT. I want SGA treated differently. A WILL SGA should get DO, and a DO SGA should get WILL. ECHO should still get DONT, and options like GMCP should still be declined. The "answered once" property has to hold even when the option byte arrives in a later read than the IAC and command. So in this test the expected bytes become DONT ECHO followed by DO SGA, and the printed line stays the same.

The coloured UTF-8 expectation in the same file also needs updating. Telnet commands are now read out of the line before decoding, and the server-link tests change alongside this. Here the red "яд" line should come out as just the colour byte and the two letters. The stray leading byte the old expectation had should not appear. I still need to confirm exactly why it goes, but the test should lock in the clean form.